Header comments across the project still say functions throw "TarnError", but the error type is now called AppError. Readers who follow these comments look for a type that no longer goes by that name. The comments should name the current type, with their meaning otherwise unchanged.

In this header, two comments still name the old type. The one on proofKey says it throws TarnError::invalid "无效的附近身份。" when the nonce is not UUID text, the public key is not strict Base64 of 32 bytes, or the keys do not agree. The one on NearbyProofListener::listen says it throws TarnError::unavailable with the system's reason when it cannot listen. The same leftover wording sits in many other headers: PhoneReceiver::start, DeviceInboxMessage::validate, CachePolicy::validateCapacity, the phone tool helpers, the cache planner and the clipboard capture. These comments now point at a name that no longer matches the type.

I only change the type name in each comment. The error kinds (invalid, unavailable), the messages and the conditions stay word for word, because the behaviour is not changing. No declaration or code changes, so nothing new needs a test; building is enough. Afterwards I still need to search the whole project for any remaining "TarnError" text, including in sources and docs.